On a desktop scaled above 1x, such as 1.5x or 2x, the main window is not placed or sized right. The frame margins a window manager states are in device pixels, but they are mixed with logical sizes. The client area must still get all the room the controls need and sit where intended, at any scale.

Today clientAreaPlace takes the logical screen rectangle, the logical outer size and needed size, and a frame in margins that come from _NET_FRAME_EXTENTS or a probe. Those margins are device pixels, because X11 knows no other unit. At a scale other than 1 the subtraction mixes the two units, so the client area ends up shifted or too small. The probe is also handed a logical outer size. I'll add a scaled variant that does the arithmetic in device pixels. It rounds the outer size, rounds the needed room up, and converts back for QWidget::setGeometry with the corner rounded and the size rounded up. Qt's own rounding back then moves the window by under one device pixel and never shrinks it.

I'll also fold the frame-corner translation in through atFrameCorner. The caller currently shifts the logical rect by the device-pixel margins, which is wrong for the same reason. That is why the shift should happen in device space. MainWindow then calls the new function and scales the probe's outer size. Tests should check sizes and places in device pixels at a named scale, within one device pixel when the scale is fractional and exactly at 1x.